When the log table lacks a field that the locator/statistics rebuild reads, the rebuild should fail with the item-not-found error (3265) and leave the log untouched. A log with no QSOs has nothing to read, so it should rebuild cleanly with empty statistics. Both cases need a test to pin them down.

Today RebuildTablaLocators counts the log, opens a progress indicator, and walks the log in batches of kTanda rows. It selects rowid plus every name in c.Nombres. The walk is driven by a bare loop, and a missing column would only surface as whatever error the batch query raises. That is probably not the 3265 that reading the field by name used to give. I want a clean contract. If the log has QSOs and lacks a field the walk reads, the caller gets 3265 before anything is changed. If it has no QSOs, the log is not walked, so no field is looked for there.

So I keep the count in a variable and, only when it is above zero, check each name with TableDefFieldName on "log". I also make the loop conditional on the count being above zero. An up-front check of the whole schema would fail empty logs needlessly.

The test drops QSLManager and expects 3265 with the rows unchanged. It then deletes every QSO and expects the rebuild to succeed with empty statistics.